Users keep their product codes in spreadsheets or in CSV/TSV exports. Today those codes have to be copied into the code list by hand. The code list's context menu should also be able to load one chosen column of such a file. Only the code list should offer this, and it must work from the keyboard.

The code list's menu takes its entries from the feature layer. I am adding an import that reads a spreadsheet file and appends one column's cells to the code list. Office documents are converted to CSV first. CSV and TSV are read directly, with the separator picked from the file name. The user picks a column and a header setting in a column chooser. Cells go into the list in batches through appendMany, and the mouse pointer is an hourglass while reading. Empty cells are skipped, and the header row is skipped when the chooser says there is one. Reusing the delimited-text reader and the paced yield from text-file import keeps very large files responsive.

The list-editing test uses the scripted host to answer the open dialog with a small TSV. I need to confirm that whatever is already in the list stays and the new codes follow it in order. That includes a leading zero, which must survive, and a short non-code "12", which still goes in. The logged column request should carry the file name, the column and header choice, and the previewed rows. The pointer must be back to default afterwards. The second list's menu must not offer the entry at all.